The test helpers for launching the tool as a child process don't match the project's formatting style. Three spots are out of line: a long condition in the timestamp-splitting helper runs past the column limit, a trailing comment in the forked child is misaligned, and the lambda passed to the wait helper is laid out inline. Other sources are being reformatted the same way. This file should follow the shared style too, so a format check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass on the process test helpers. SplitStamp parses a leading "seconds.fraction " stamp. It rejects the line when there is no space, when the space sits before index 5, when the character four positions before the space is not a dot, or when the first character outside digits and dots is not that space. That condition sits on one long line. I'll wrap it after the third clause and indent the continuation. The logic stays the same, including the find_first_not_of check and the stod parse.

In the forked child, the comment on the sigset_t declaration needs to be aligned with the formatter's trailing-comment column. The comment explains that SIGINT/SIGTERM are left unblocked and at their defaults. Its wording stays. I'll also leave the code itself alone: the child should make only async-signal-safe calls until exec, so nothing moves around that.

Wait passes a lambda plus a timeout to WaitFor. The formatter wants the lambda as its own argument on separate lines and timeout on the following line, so I'll lay it out that way. The body is unchanged. It polls waitpid with WNOHANG, records the exit status, or 128 plus the signal number when the child was killed, along with Out() and Err(). It returns once the status is non-negative, and the 60s default stays.

Because nothing semantic changes, no new test is needed. The existing process tests should pass as they do now, and running the formatter over the file should produce no further edits.